The merge tab (page 2016) is an empty page today. It exists in the tab host and can reset its data for a new project, but it has no controls, so users cannot use it to merge videos. The merge tab should take several videos by drop or from a multi-file open dialog. It should convert them all to one chosen frame size and rate, join them into one output file, and let users reorder, copy and delete entries and preview the inputs and the output. Adding a video that would overwrite another's converted file, or the output file itself, must be refused with a clear message.

Right now CTarneloTabMerge derives only from CTabPage. It has just a constructor and NewProject, which stops the job and resets the data. There is no layout, no list, no job handling and no player, so the page shows nothing useful. The scene tab already has most of what this page needs: a files panel, a scene list view, a preview panel, a player control and a job status. The work is to put the same building blocks into the merge page and give it its own rules.

I will make the merge page derive privately from PlayerPage as well as CTabPage. Then the shared CPlayerControl can ask the page for what it needs through StartPlayback, StopPlayback, SelectedSceneStart, SelectedSceneIsLast, OutputStarts and so on, and I will not copy the player logic. The engine-facing hooks (IsPositionSliderHeld, SetPlaybackEnded, CaptureFfplayWindow, GetPlayerPosition) will simply forward to m_player. The scene tab's files panel needs to live in a common place so both tabs can use it. It becomes CFilesPanel under ui/common, and the scene code includes that in place of SceneFilesPanel. The video filter string currently belongs to CTarneloTabScene, but the merge open dialog needs it too, so it has to move out of the scene class into something both tabs can call. Other callers of the old scene-tab filter and panel still need a look.

The header alone would be large, so I will put the files and list editing in one source file and the player side in another, and keep the page itself in the main one. I will keep the two choices as indexes (m_sizeIndex, m_rateIndex) into the engine's size and rate lists, with Size() and Rate() giving the actual values. Converted file names depend on these values, which is why the clash check needs them. The merge project is never written to a project file, and I will say so in the class comment.

Adding videos is the risky part. Each file is checked with ffprobe while the window keeps serving events. Files that do not exist are skipped, and files ffprobe rejects are skipped too. Before a video is accepted, I will work out its converted file name under the list lock and compare it against the list and the output path. If it collides with another video's converted file, or is itself the output or a converted file, I will refuse it with message 3172 or 3173 and list the paths involved. For the first video of an empty list, when no output folder is set yet, the converted file's folder is proposed from the video itself. The same kind of check must run again before any job writes, because the output name may have changed since the videos were added. While adding runs, m_adding blocks drops, the dialog and row clicks, and every control is disabled, including the stop button.

For states, I will track m_processing so that a second StartProcess during startup is refused, m_waitCursor between the two busy messages, and m_listRefresh so that clicks are ignored while the tab rebuilds the list. Clicking a row switches the player to that video. A video that has not been converted yet is shown and played from its original file with its segment info. Once converted, it plays from the converted file with the converted info. It always starts from frame 0.

Tests should check the following. A duplicate converted name is refused. Adding the output file is refused. Drops are ignored while a job is busy. A job is blocked when the output path collides with a video in the list. A row click on an unconverted entry previews its source file. The row menu's copy (1106) and delete (1056) and the drag swap keep diff_list consistent under the engine lock.